The fuzzer's state-chunk check is too weak. Today it only confirms that the bytes the processor writes with getStateInformation can be parsed back into a valid tree. It never confirms that reading those bytes back gives the same result. A saved state could restore different parameter values, or be written out as a different tree, and the fuzzer would not notice.

The check should restore the written state and require the same parameter values and an equivalent tree. When it fails, it should print enough to diagnose: the offending parameter, or both trees.

Right now checkStateRoundTrip calls getStateInformation, passes the bytes to QVProcessor::parseStateChunk, and fails only if the result is not a valid tree. That proves the writer and reader agree on format. It says nothing about meaning. From the snapshot code, the parameter tree ties each parameter to the last child carrying its id, whatever the child's type. The old copyState in QVStateSnapshot looked only at children with the paramTag type and flushed every match. A chunk with an `X` child, or with duplicate ids, could therefore restore one value and save another. A validity check can't catch that class of bug, so I want a real round trip.

The plan is to record every parameter's normalised value in index order, then set each parameter to its default. Then I set the saved state back and compare the values. The reset step matters. If a value already sits there, a restore that fails to write it would still look correct; the test runs the restore twice so that the second finds every value already in place. After that I write the state again and check, with isEquivalentTo, that it parses to a tree equivalent to the first one. I could compare the raw bytes instead, but the tree comparison ignores incidental serialisation differences and matches what the unit test asserts. Comparing floats with exact equality is deliberate: the same bytes should give the same value.

For diagnostics I want a failRoundTrip that prints the reason and the first 2000 characters of each side, then aborts. It has to be marked [[noreturn]] in the header. Parameter mismatches should name the parameter by its ID when it is an AudioProcessorParameterWithID, and fall back to getName otherwise. The values are printed with nine digits so that near-equal floats are visibly different. The header needs vector, and the fuzz target's comment should mention the round trip.

The real fix lives in QVStateSnapshot. copyState has to walk the children from last to first, take any child that has the id property, and write each id only once, using a set. valueTreePropertyChanged should skip value changes on any child that carries the id, not just paramTag-typed ones. paramTag then goes away entirely. A unit test should restore odd bodies into a fresh processor, and its saved state into one made distinct from defaults: a child of another type, a value string with a space, a child with no value, and duplicate ids across types. It should then require equal plain values and an equivalent re-saved tree.